The log window tests carry several helpers that do almost the same job. One reads the stored contacts for a day, another finds contacts by call over a fixed set of days, and another drops a named table. The tests keep repeating the test day as a literal, and a failed SQL step reports nothing useful. I want one flexible way to read stored contacts, filtered by call and/or day, and one general way to run SQL against the test database that shows the error when it fails. The tests should be shorter and clearer, and the fixture should not grow a new helper for every need.

Right now the fixture has two ways to read stored contacts. StoredOn(date) loads a TQSOs list for that one day and copies out every TQSO. StoredByCall(call) loops over three hard-coded days, 05/16, 05/17 and 05/18 of 2024, calls StoredOn for each, and keeps the matches. The tests in this file call StoredOn("05/17/2024") again and again, and StoredByCall("W1AW") in a few places. There is also Drop(table), which builds a "DROP TABLE x;" string and passes it to TSchemaScript::Run. SetUp does the same Run by hand for the schema script.

I will merge the two readers into one Stored(call, date). It loads the given day and keeps a contact when the call is empty or matches. A call with no arguments should mean "every contact on the usual test day", because that is what all the StoredOn("05/17/2024") calls mean. So the date probably defaults to 05/17/2024 and the call to empty in the declaration, which I still need to update. The one place that looks at another day is the test where the Start button moves a contact to 05/18. That test passes the day explicitly as Stored("", "05/18/2024"). That reads a little oddly, but it keeps a single entry point, and I prefer it to a second overload.

The real change in meaning is that Stored("W1AW") looks only at the default day, while StoredByCall scanned three days. I have to check every caller. In FailedStoreKeepsTheStoredContact, ChangedRowsAreStoredAgain and TypedEntryIsSavedOnEnterOrClosing, the W1AW contact is on the 05/17 test day, so narrowing is fine there. Where a test needs to know that a call is gone from every day, it already uses CountCall, which stays as it is. Narrowing the default is also more honest, because the three-day list was a fixed guess that could silently miss a contact on another day.

For tables, I will replace Drop with Script(sql), which takes whole SQL text and streams the error string into the assertion message. The callers write "DROP TABLE QSO_TEXT;" and "DROP TABLE QSOLOG;" in full. SetUp can use the same helper for the schema script, and the damaged-file and country tests elsewhere can use it too. Script asserts with ASSERT_EQ inside a void helper, so a failure returns only from the helper and not from the test. That was already true of Drop, and the added error text at least makes the failure readable.

Type loses its append flag and always clears the cell first. I need to make sure no caller passes true. None of the calls in this file do.

The tests should still pin down the same facts. After the first Enter on TYPECALL, nothing is stored on the day. Two contacts come back with the expected fields. A moved contact leaves one on 05/17 and one on 05/18 with its text. Power and RcvdQSL are read back as 9999 and 2. A failed store after dropping QSO_TEXT keeps QSOID 0 at 14.070. Every expectation string stays as it is, so any difference now comes from the helpers and not from the assertions.